Importing through the project manager window has two gaps. If an imported project's name clashes with a project that has an edit password and the user chooses to replace it, the window should not overwrite it without that password. The window should ask for the password, say when it is wrong, ask again, and leave the project alone if the user cancels. A large package import also needs a working 取消 (Cancel). Cancelling should keep every project that already came in, list each one, leave no stray files, and report "导入已取消".

The import layer now checks passwords and reports progress. When asked to replace a protected project, ImportProjects fails it as ExchangeFailure::Protected unless it is given a checker that receives the project name and its edit password and returns true. It also accepts a progress callback whose false return stops the run. Projects finished before that point stay imported and catalogued. The command line uses the refusal path, and the other suites cover that. I expect the form's BringInProjClick does not yet pass a checker or a progress callback. So a protected clash probably just fails with a terse problem, and a long import runs to the end with no way out. That still needs a look when I wire it up.

For the password I want the form to own the conversation, not the import layer. The checker the form passes only says yes or no. Around it, the form asks for the password, shows a 密码错误 message for a wrong one, and asks again. An empty answer means the user cancelled, which ends the loop and fails that one project. Driving a real modal password window from a test is awkward, so I'll give the form an injectable asker, SetEditPasswordAsker, that takes the project name and returns the typed text. The real window becomes the default. The existing message-box capture (m_shown, m_answer) already handles the replace question and the final report.

For cancelling, the progress window needs a stable object name, ImportProgress, so the test can find it with findChild and call cancel(). The progress callback then reads wasCanceled() and returns false. The report must say 导入已取消 instead of claiming a full import. The catalogue and the files on disk must agree afterwards, and no temp files may be left. The import layer already rolls back an interrupted run, so the form only has to stop asking for more and report honestly.

Edge cases decide what the tests assert. For the password test, the first attempt with the asker returning empty must leave the stored bytes unchanged and mention 编辑密码. The second attempt types a wrong password, then the right one. The 密码错误 caption should appear as the second message, probably after the replace question. The last message should be 保存完毕, the file should change, and the catalogue should still hold only 甲. For cancellation, a zero-delay timer fires once the progress window starts processing events. The outcome must be partial: at least one project listed and fewer than all 60.

The second test is the stronger check. It strips ".rpj" from every file name in ProjectsDir and compares that set with the target's listed names. That catches a project written to disk but never catalogued, and one catalogued without a file. It also checks that the temp files are empty, so a cancelled run leaves nothing half-written behind.